When one instance of a SID leaves and another subscribes within the batch delay, the newcomer takes over the old record and is told at once that the subscription is established or pending. But changes made after the newcomer read its state may have found no subscriber, or gone only to the instance that is leaving, so the newcomer silently misses them. A successor should instead be established anew, replaying from the event id it held when it subscribed. That should hold even if live changes raise its id before the batch goes out, and also across retries after a failed establish.

Today `subscribe` registers the newcomer in `_subscribers`. If a record for the SID exists and its cancel is not in transit, it points the record's `subscribable` at the newcomer and calls `tellState`. That queues `onSubscriptionUpdated(Established)` when the establish is committed, or `Pending` when it is in transit. The newcomer never gets a request of its own. Whatever happened between the moment it read its state and the moment it subscribed was delivered to nobody, or to the leaving instance, and the newcomer believes it is current.

The fix is for the newcomer to be established again, and for that establish to replay from the state it actually read. A plain re-establish is not enough, because `requestBody` puts `object->lastEventId()` in "last_event_id" at send time. If a live change for the new instance arrived in between, the id has already moved past changes it never saw. So I capture `lastEventId()` in `subscribe`, outside the lock like `sid` and `type`, and store it in the `Subscriber` entry as `replayFrom`. `getSubscriptionsToAdd` copies it onto each new `Subscription`, and `requestBody` uses `record->replayFrom.value_or(object->lastEventId())` for establishes.

Instead of telling state, the record's establish context is reset with a new `withdrawEstablish`. That makes the SID count as never established, so the next batch picks it up. I considered erasing the record from `_subscriptionTable`, but then a quick unsubscribe by the newcomer would send no cancel for a subscription the service still holds. Keeping the record with only the establish withdrawn keeps that cancel path intact. The existing rule still applies to records whose cancel is in transit: they leave with the cancel's answer and the next batch establishes the newcomer. A late confirmation for the old establish must no longer match. That is what resetting the context should give, though I still need to check how `applySubscriptionEvent` resolves a correlation against a record whose context was reset.

The replay id lives on the subscriber entry rather than only on a batch record, because a failed batch is released and retried. The retry builds new `Subscription` objects, and they must still carry the original id. It is cleared only once a "completed" replay is committed. Even then it is cleared only if the record's `subscribable` is the same object as the current holder, which I check with `owner_before` both ways on the weak and shared pointers. If yet another instance took over in the meantime, its own replay id survives. After clearing, later establishes, for example after a poke, fall back to the object's current id, which is correct because it now has everything. A second `subscribe` by the holder is already ignored earlier in the function, so it cannot overwrite the stored id.

Beyond this file, the header needs `<optional>`, the `replayFrom` fields on `Subscription` and `Subscriber`, and the `withdrawEstablish` declaration in place of `tellState`. The class comment and the interface comment on `subscribe` should describe establishing from the state read at subscribe time, not hearing the existing state at once. Since nothing is told in `subscribe` any more, the local `SubscriberCalls` there goes.

The test should cover both starting states: the old establish confirmed, and the old establish still on its way. In each, a successor subscribes, and then its `lastEventId` rises before the batch goes out. The batch must still carry the id from subscribe time, and so must the retry after a failed establish. The newcomer must hear nothing until its own establish is confirmed. The leaving instance's late unsubscribe must change nothing. A small `established` helper in the fixture will keep these setups short.